When a site folder is walked to find pages, files such as style sheets, scripts, data, images and archives are always skipped by their kind. If an earlier run wrote the advert into such a file, a removal never visits it, and the advert stays there. A removal should also clean those files. When nothing matches, the "no pages match" message should say how many files were passed over for their kind and why. The list of kinds should also grow to cover common web assets that are still missing.

Right now `WalkSite` drops every matching file that `NeverAPage` flags, both regular files and the files a link lands on. The caller can't affect this and can't see that it happened. That is correct for adding the advert, because its block would break a CSS or JSON file. For a removal, though, the same filter hides exactly the files an earlier run may have damaged, for example an older release with a shorter list, or a run made before the list grew. I don't want a second function, and I don't want to drop the filter entirely. Instead I'll give `WalkSite` a kind selector with a default, so insertion keeps its behaviour and the Remove command asks for any matching file. Inside, a small predicate replaces the direct `NeverAPage` calls, so the link-landing check follows the same rule, and its refusal can now say why.

I'll also count the matched files that are skipped by kind in `passedOver`. The header gets a shared phrase for the reason, and the CLI's "no pages match" line appends the count with that reason. The test should pin down an invariant. Walking with any-matching must give pages plus problems equal to the default walk's pages plus passed-over plus problems, so nothing is lost or double-counted. The widened extension list, with scss, ts, wasm, webmanifest, yaml, tar and others, needs the same check.